The process-level CLI test compares `show --json` output byte-for-byte against the golden week.json. That breaks as soon as the JSON report gains a header carrying zavectl's version, or its formatting changes. The test should compare the report's content against the golden file instead.

Right now ShowAndCheck runs zavectl as a separate process and checks that its `.out` equals the text of week.json. The `show --json` path is moving to a report built from `jsonReport("show")`, which adds `format`, `command` and `version` fields, and then runs through `jsonText`. Once that lands, a string comparison would depend on key order, whitespace and the version number. Baking the version into the golden file would mean editing it on every release. So I'm comparing parsed JSON. The in-process GoldenJson test is already moving to `r.report()`, and I'll use the same helper here.

`report()` checks that `version` equals `ZAVECTL_VERSION` and that `format` is 1. It then removes `version` and returns the object. The golden file then only needs `format`, `command` and the program data, and probably still needs updating to hold those. If stdout is not a JSON object, the helper records a failure and returns null, so this test still fails loudly. The `check` exit-code assertions stay as they are.